Ordering a large board is slower than it needs to be. When places are handed out in board order, the code reaches back into placement rows scattered across the file, and then again into each reference's characters to build its table key. That costs cache misses on boards of a million parts. The order and the places given must stay exactly as they are now.

Today OrderBoard gathers a std::string_view per part into inOrder, following the sorted readings back to rows[part->row].reference. Those rows are 88 bytes each and are visited in board order, not file order. addInOrder then follows each view to its characters to make the key with KeyOf, and only then prefetches the slot. I want to make every key once, in a pass over the rows in their own order, and gather only the 16-byte keys in board order. To do that, addInOrder has to take a span of Key rather than string views.

That moves the length check. Before, addInOrder skipped any reference longer than kReferenceCapacity before making its key. A key made ahead of time has to carry that fact itself. So KeyOf caps the length at UINT8_MAX instead of kReferenceCapacity and copies at most sizeof word bytes. addInOrder and placeOf(const Key&) both reject a key whose length is over capacity, and placeOf(string_view) then no longer needs its own check. Tests should pin down that board order and places are unchanged, that duplicates keep their first place, that empty references still work, and that references longer than capacity, including ones over 255 characters, are never given a place and never found.